High-tech (VMP) cost calculation does not handle stent methods correctly, and its refusals are not fully covered. Some VMP methods require a minimum number of stents. That count must come from the registry the way the registry defines it. In a DBF folder, each stent service row is one stent. In an XML package, a stent row carries its own multiplicity. A case whose stent count does not match its method must cost nothing and be recorded as a zero-cost case with the reason "Несовпадение метода ВМП с кол-вом стентов". A case whose method is missing from the tariff tables must likewise cost nothing, with the reason "Код ВМП, либо метод ВМП не найден в справочнике".

The test tariff tables hold one VMP entry with Id 77 and Grp 1. The existing high-tech test checks that a refused case has KsgId "0", zero bed days and the expected sum. It never checks that a refused case lands in ZeroCostCases with the right reason, or that an accepted case does not. I want that check added to the existing loop first, so that every refusal path is pinned to its reason text and not only to a zero sum.

The real gap is stent methods. A stent method is priced only when the number of stents meets the method's threshold, and "how many stents" depends on where the case came from. In a DBF registry the service rows are the unit, so two stent rows mean two stents. In an XML package one service row carries a count, probably the last field of CaseService, so a single row with 3 means three stents. The calculator likely needs the RegistrySourceKind from the settings to choose between these two readings. It should not guess from the data. That probably means touching the stent-counting code in the VMP path, and I still need to check where it lives and whether Source is already available there.

For the fixture I add a second VMP entry with Id 78, VmpMes "1200002", MetKod 7, Grp 33 and cost 200000, with no diagnosis or service restrictions. I reuse the existing DateFrom, and a comment notes that this method needs at least three stents. The case row uses KodMes "12.00.002" and VmpMet 7, which should match this entry. The new table-driven test runs three variants through CostRun with Pay set to Vmp. The first is a DBF source with two stent rows, each carrying 3. It must cost nothing and give the mismatch reason, which proves that rows are counted and not multiplicities. The second is an XML package with one row carrying 3. It must cost 200000 and produce no zero-cost cases. The third is a DBF case with a single stent row and method 8, which is absent from the tables. It must cost nothing and give the "not found in the reference" reason, not the stent mismatch.

The edge worth watching is ordering. An unknown method must be reported as unknown before any stent check runs, otherwise the reason would be wrong. Each refused variant asserts exactly one zero-cost entry, so a case that is refused twice also fails.